Several library tests repeat the same four-line setup that clears the preset folder, writes Pad and Bass presets for an author (sometimes with Pad's description), and rescans. The repetition obscures what each case actually checks and invites drift. The setup should be stated once and shared.

Inside their per-case loops, the rename-failure test and the vanished-file test each call folder.deleteRecursively(), write Pad.krvl and Bass.krvl with writePreset, and call library.rescanPresets(). The two tests differ only in the "warm" description given to Pad; both use the author "A". The same four lines appear in another LibraryFixture test with "Ann" and "old words". I am moving this into a fixture helper, startWithPadAndBass, that takes an author and an optional Pad description. That way each case reads as its intent. The rename test writes Pad to a `pad` path, which is probably folder / "Pad.krvl", so the helper has to produce that exact file, and I should confirm it.

The helper must keep the order the old code used: delete first, then write, then rescan. Otherwise cases could leak state into each other. When no description is given, it should pass the same defaults the old writePreset calls did. That includes the false argument that was passed where a description was set. The existing tests must still pass unchanged. The rest of each loop body stays as it is.